The email settings window is too tall for a 1366 x 768 screen. On a laptop at that size the bottom controls, such as Exit and the test button, fall off the screen. Also, "Send Admin/Test Message" gives no feedback in the window. The user cannot tell whether the test message reached the mail server or failed.

The window should fit such a screen, with every control visible and clickable. After a test send, the window itself should say how it went: sent, with a count, or failed, with the server's error. It should not pop up a modeless box.

Today EmailWindow::Build stacks everything in one QVBoxLayout: the server grid, the encryption group, the authentication box and login grid, the recipients list, the admin text and the test button. The constructor then calls adjustSize(). On a 768-pixel-high screen the stacked height plus the window frame runs past the bottom. The test button starts RunTest, which awaits SendTestMessage and only speaks up when the settings are incomplete, through a modeless message box. After a real send the window stays silent. SendEmailAlert returns a bare Task<>, so nothing about sent or refused messages ever reaches the caller.

The cause is twofold. The layout is a single column. The mail path also throws away its outcomes.

For the layout, I'll split the body into two columns. The server, encryption, authentication, admin text and test message go on the left, and the recipients go on the right, which gets the stretch. I'll replace adjustSize with SizeToLayout from platform/windows/window_size.h, which is probably what keeps the window within the frame allowance there.

For the feedback, I'd rather not add another modeless popup. A test is something the user runs and then looks at, so a label under the button, lblTestResult, is the natural place. SendEmailAlert will build a MailReport that counts sent and refused messages, keeps the mailer's LastError for the last refusal, and flags a settings error. EmailSettingsForm::SendTestMessage takes an optional MailReport* to fill in. EmailSettingsForm::TestResultText turns the report into words. Every other EmailAlertSender, including NoAlertSender, has to return a MailReport now.

Since RunTest is a coroutine the window doesn't wait for, the window may be gone by the time it finishes. It therefore holds the label through a QPointer and stops quietly if the label is null. It first writes "Sending the test message...", and it clears the label when there is nothing to send. Incomplete settings still show the modeless box and also leave a line in the label. The report can have a refusal with an empty error, so the text falls back to "the mail server did not take it". The singular and plural of "message" must read right.

The test should open the window through ShowOver, check that minimumSize and height plus kFrameAllowance fit 1366 x 768, and shrink the window to its minimum size. Then it checks that each key control lies inside the window and that what is under the pointer at its centre belongs to the window. After that it sends twice against the real mail path through ProgramMailSender. The first send goes to a closed port and must say it could not be sent, 1 of 1 failed. The second goes to a local SMTP test server and must say it was sent (1 message), with the server receiving one message. Neither case may raise a modeless message. The test types into txtAdmin and uses ClickBox for the radio and check boxes, since their rows are wider than their captions. It waits with a generous timeout for the label to start with "The test message".